The Charts screen can only show the current run. Its history goes back to the start of the session and no further, and the strip above the chart is an empty placeholder. Users want to look at longer spans that the program's archive already holds, such as the last day or the last year. They want to choose the span on the screen itself. They also want to export what is shown to a CSV file from the title bar and pick where it is saved. The status line should report how the export went, as it already does for the log save.

Today Screen5 builds its body as three rows with a 2 : 25 : 2 stretch. The top row is a ScaledText with empty text that only holds space. The middle row is the HistoryChart and the bottom row is the status line. On each redraw the screen takes Screen5State::createLines() and hands the three curves to the chart, using HomePageState::sekundyCharts as the stride. showStatus colours the line red only when the documents lookup for the save has failed. The title bar has two actions, reset and save. There is no way to choose another span and no way to export.

The state object is getting range support: a current ChartRange, a RangeWindow that reads the archive, a rangeChanged signal, an exportCsv that takes a path chooser, and statusIsFailure. So the screen's job is to put a range choice into the strip, forward the user's pick to setRange, add an export button, and make redraw handle the three cases. I'll replace the empty ScaledText in the strip with a plain QWidget that has a QHBoxLayout with zero margins. It holds a RangeChoice centred vertically. The strip keeps its object name and its Ignored vertical policy, so the row shares stay as they are.

In redraw, if rangeWindow() exists, the window supplies the lines, the bands and its own stride. I also set a fixed frame from fromUs/toUs, converted to milliseconds, so the x axis spans the whole range even where the archive has gaps. If there is no window but the range isn't Run, there is no archive to read. I still frame the span ending now, using ChartRanges::info(range).spanUs, and give the chart empty lines with a stride of 1 and no bands, so the user sees an empty span rather than the run's data under a wrong label. For Run I clear bands and frame and keep the existing createLines path.

When the range changes, the chart should drop any zoom the user had, so I'll connect rangeChanged to HistoryChart::showWholeRun. For the status colour, the state now decides whether the save or the export spoke last. I'll call statusIsFailure() instead of inspecting documentsLookup on the screen. The export button calls the screen's own exportCsv. That passes the state a lambda which asks m_saveDialog with this as the parent. By default m_saveDialog wraps QFileDialog::getSaveFileName with a CSV filter, and setSaveDialog lets tests substitute a function that returns a path or an empty string to cancel. I considered calling the dialog inside the state, but keeping the widget code in the screen leaves the state free of UI and easy to test.

Edge cases: an empty answer from the dialog means cancel, which the state handles. An archive that goes before a read is taken up returns an empty span in the state. Ticks while a read is in flight don't start another. The bands and frame must be reset in every branch so nothing from one range carries into the next. The header comment about the strip needs updating too.

Tests should check several things. The strip holds the RangeChoice, and choosing a range reaches the state. The export button exists and, with a fake save dialog, drives an export whose result appears on the status line, coloured red on failure. A non-Run range with no archive draws an empty chart framed over that span. Switching range un-zooms the chart.